When a fund net-value or bond .csv file writes its dates with dashes, such as "2026-12-11", the import rejects every row and logs that the date "不是有效的整数". Those rows carry real dates and should import as the dates they name. Plain "20261211" must keep working, and a date that does not exist, such as "2026-02-30", must still fail only its own row. This covers every date column in a template: the fund's 修改日期 and the bond's 上市日期, 到期日期 and 起息日期. A workbook date cell should stay an error of its row, as it is now.

Today `ExcelImport` reads every date column through `ExcelRowReader::Integer`, which hands the cell's text to `IntegerOf`. That covers the fund's 修改日期 and the bond's three dates, which pass a `whenEmpty` of 0. A .csv field like "2026-12-11" is not an integer, so the row is rejected. The format is common in .csv exports, which makes whole files unusable. Only `ReadCell` knows the cell came from a .csv, so the reading probably has to turn a valid dashed date into YYYYMMDD there and carry it on `TExcelCell`, for example as a `csvDate` that is zero when the text was not such a date. I still need to check how `ReadCell` does this.

I don't want to make `IntegerOf` accept dashes. `Integer` also reads plain counts like 计息天数, where "2026-12-11" is not a number. Teaching `IntegerOf` about dates would also blur the existing rule that a workbook's date cell is an error of its row. So I'll add a `Date` reader beside `Integer` with the same caption and `whenEmpty` signature. It returns `csvDate` when that is set, and otherwise falls back to `IntegerOf` on the text. That keeps "20261211" and empty cells working exactly as they do now. `Date` needs the same checks `Text` makes: throwing `TFormulaWithoutResult` when a formula has no saved result, and noting columns that lost characters outside GBK. So I'll move that into a private `Cell(column)` that returns the whole cell, and make `Text` call it. Then all four date reads in `ExcelImport` switch to `Date`.

The test should import a GBK .csv of fund net values with three rows: a dashed date, an impossible "2026-02-30" and a plain YYYYMMDD. The impossible date should log the row-3 error with its original text, and the import should count 2 successes and 1 failure. The stored dates should come out as 20261101 and 20261211. A bond .csv with all three dates dashed should store each one as YYYYMMDD.